ZQ_UnpackValue is meant to turn any bad input into a ZQ_EMalformed that says where the problem is, but it falls short in several ways. When a class rejects its own data, such as a dictionary with a repeated key, the error escapes without a byte position. The "bytes left" figure in text-length and count errors is wrong. Empty values are not counted against the value limit. A class name with a NUL byte in it can pass as a built-in class. Every malformed input should give one consistent, correctly located error.

Today the binary unpacker reports problems through Fail, which builds a ZQ_EMalformed naming the current offset_ and the data size. UnpackText and UnpackCount check the declared length against data_.size() - offset_. On failure they first rewind offset_ to where the item began and only then compute data_.size() - offset_ for the message. So the "left" figure also counts the length prefix they just rewound over. The fix is to compute the remaining bytes once, before the rewind, and use that one value in both the check and the message.

UnpackValue returns nullptr for kEmptyTag before it increments values_. A stream of empty tags inside a list therefore never meets kMaxValues. Each of those bytes still becomes a ZQ_TAny in memory, so the limit does not bound what it is meant to bound. I will do the increment right after the tag byte is read, before the empty-tag return, and rewind to the tag's offset when the limit trips. That also moves it ahead of the depth check. The depth check still runs before anything is allocated, so that order is fine.

Named classes go through UnpackText and then ZQ_TClass::Find(className.c_str()). A name like "ZQ_TString" followed by a NUL and junk would be cut at the NUL and resolve to ZQ_TString. The rest of the name would be silently ignored. I will reject any class name containing '\0' and point the error at the value's tag.

The bigger gap is faults raised by classes from inside ZQ_Unpack. A dictionary that sees a repeated key throws its own ZQ_EException. That exception knows nothing about offsets, so the caller gets a plain exception instead of ZQ_EMalformed. The class cannot say where it is, but the unpacker can. The item it read last is almost certainly the culprit. So UnpackBool and UnpackUInt will record where each read began in a new itemAt_. UnpackText and UnpackCount go through UnpackUInt, so a text key points at its length prefix. In UnpackValue I will catch ZQ_EException around ZQ_Unpack, restore depth_, set offset_ to itemAt_, and Fail with the class's message text.

A ZQ_EMalformed raised deeper down is probably also a ZQ_EException. Without a guard, every enclosing UnpackValue would catch it and wrap it again, moving the offset to whatever item it thinks was last. So Fail will set a failed_ flag, which has to be mutable because Fail is const. The catch only rewraps when no fault has been reported yet and otherwise rethrows unchanged. The flag is never cleared, which assumes an unpacker is used for a single decode. That still needs a look wherever unpackers are reused. The header needs both new members.

Tests should pin down each case. A dict with a repeated key should produce ZQ_EMalformed carrying the dict's message and the offset of the second key. A text or count that is too long should report the true remaining byte count. A list made of enough empty values should hit the "more than kMaxValues values" error. A named tag spelling "ZQ_TString" with a NUL and trailing bytes should be refused. A malformed value nested a few levels deep should keep the offset of the innermost failure.